The serve command returns the same bare numbers, 1 and 2, for unrelated failures: a bad --listen address, a store it cannot open, a port it cannot bind. Scripts and operators cannot tell these apart. Serve should use the program's shared, distinct exit codes so each failure can be recognised.

TService::Run returns bare integers. It returns 2 when ParseListen rejects --listen, 1 when taking a store from FPool and calling Init throws, and 1 again when the daemon cannot listen. The store failure and the listen failure therefore look the same to a caller. The rest of the command line already has named codes in app/commandline.h, such as ExitUsage, ExitFailed, ExitStoreFailed and ExitCannotRead, so serve should use those and stop keeping its own numbering. I'll include that header. A bad --listen is a usage error, so it gets ExitUsage. A store Init failure gets ExitStoreFailed. A daemon that cannot start gets ExitFailed, because the cause could be the address, the port or something else.

RunServeCommand needs the same treatment, and one case needs care: a secrets or products file that cannot be read is not a usage error, so it should get ExitCannotRead. Tests should then compare against these names rather than numbers. Probably the store-failure path deserves its own check too.